The animated wallpaper mode is never run by the main loop. Turning it on in settings does nothing: nothing starts it when the loop comes up or when the display is rebuilt, nothing pauses or resumes it with the other effects, and nothing stops it at shutdown. The slow-frame diagnostic also always reports "wallpaper off", even when wallpaper is on. The wallpaper should follow the same lifecycle as frost and fireworks: start when enabled, track activity, wind down cleanly when faded or on exit. The diagnostic should report its real state.

Right now the loop handles frost and fireworks, but wallpaper is absent. In `work_frame` the slow-frame description hardcodes ", wallpaper off" between the fireworks and over-windows parts. `start_loop` sets up midnight state and the pass counter and returns. `run_pass` rebuilds slots, tracks input and runs fades, but never touches a wallpaper. `shut_down` clears the slow description, resets the menu and drops the show and slots, but nothing else. So the feature exists in settings and nowhere else in the loop.

I will hook wallpaper into the points these effects already use. `start_wallpaper_if_on` goes at the end of `start_loop` and again in the rebuild branch of `run_pass`, just before the slot loop, after the early Shutdown return. That way a settings change or a monitor change brings it up, and no start happens on a pass that is shutting down. The name "if on" means it must do nothing when the setting is off or a wallpaper is already running. `join_faded_wallpaper` goes right before the switch-off check in step 9, so a wallpaper that has faded out is gone before we decide that switching off is done. That check may also need to account for the wallpaper, and I still need to look at that. `set_wallpaper_active` goes after `track_input`, so input-driven activity decides whether it animates in this pass. `stop_wallpaper` goes in `shut_down` before the show and slots are dropped. The description uses `wallpaper_running(state)` with `on_off`, the same way frost and fireworks do.

Tests should cover several cases. Enabling the setting starts exactly one wallpaper, and repeated rebuilds do not start duplicates. A faded wallpaper is joined and does not block switch-off. Shutdown leaves no wallpaper running. The slow description reads "wallpaper on" while one runs.